Plugin editors cannot ask our host to resize their window. The host answers 0 ("don't know") to canDo "sizeWindow" and ignores audioMasterSizeWindow. The editor code should be able to negotiate a resize when the host's window can follow, and hear a clear "no" when it cannot.

Today the host class carries plain answers for the plugin's questions: hostBlockSize, and processLevel as an atomic. The host callback returns 0 for any opcode it does not handle. So canDo "sizeWindow" reads as "don't know", and a size request is silently dropped. Resizing is not something the host object can do by itself. The window belongs to whoever embeds the editor. So I am adding a std::function member that the embedder sets to resize its window and report success. A fixed answer field like hostBlockSize would not fit, because the answer needs an action behind it, not just a stored value.

canDo should then answer 1 when the hook is set. It should answer -1 when the hook is empty, because in that case we know we cannot resize. Other canDo strings, a null ptr and a null instance still need handling. Plugin-side, AudioEffectX gains canHostDo and sizeWindow wrappers, and the editor harness keeps returning 0 as its canDo answer. Tests should cover all three canDo answers, a size request with no hook, and a size request that passes width and height to the hook.